Each ratio benchmark carries its own copy of a console reporter that records per-benchmark times, plus the same code in main that compares two times, prints the ratio against a limit and sets the exit status. The copies have already drifted: one takes the median when repetitions are requested and otherwise the single run, while the other takes the fastest repetition. I want one shared way to compare two benchmarks against a limit, so every ratio benchmark reports, skips and fails the same way, and a new one costs only a line.

Today each benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter in its anonymous namespace, and they disagree. The Recordset-by-name benchmark stores a run's adjusted real time by function name, lets a "median" aggregate override that value, and keeps a set so later iteration runs don't overwrite the median. The join benchmark runs with Repetitions(5), keeps only the fastest iteration time, and ignores aggregates. Each main then reads two entries, returns 0 when either is zero or less (filtered out or failed), prints "label: ratio (limit x.xx)" and returns 1 if the ratio is over the limit. The code is the same except for the names, the label and the 2.0 or 1.5 limit.

I'm moving this into bench/BenchRatio.h as a reporter with reportRatio(numerator, denominator, label, limit). Putting the comparison and printing on the reporter, instead of only sharing the time-keeping, keeps the skip-on-missing rule and the print format in one place. Both callers then end with a single return of that call, and the includes for cstdio, map and set go away. I still need to pick one time policy for both. The join benchmark's header comment promises "the ratio of the fastest runs", so whichever policy the header uses, the file comments must stay true. Where each main declares `reporter`, it has to use the shared type, and the build probably needs the bench directory on the include path so "bench/BenchRatio.h" resolves.

The cases to keep are error runs being skipped, a benchmark removed by --benchmark_filter giving exit 0 and no ratio line, and aggregate rows not being read as iteration times. A check should pin down that the exit status is 0 at or under the limit and 1 above it, that a filtered-out benchmark gives 0, and that the printed line still shows the label, the ratio and the limit to two decimals.